The widget statistics report is built inside the core stats code, which reaches straight into the UI manager and widget classes. Core should not depend on the UI layer. The report must keep its current content, and it must still count widgets made while no UI manager has been started: they appear as unused, grouped by their source.

Today `Stats::getWidgetsInfo` clears a stats mark on every widget in `m_widgets`. It then walks `g_ui.getRootWidget()` recursively to fill a `WidgetNode` tree and mark the widgets it reaches. Last, it groups all widgets and unmarked widgets by `getSource()` in two maps, counting owners through `weak_from_this().use_count()`. All of this needs `ui/ui_manager.h` and `ui/ui_widget.h` in core. I could keep the includes and shuffle code around, but core would still depend on UI. Instead, stats will hold a `std::function` that receives the live set, the root node and the report. The UI toolkit installs it on the logic thread when it makes its first widget, and the tree-building and grouping code moves to the UI side.

Tying the install to the first widget, not to the UI manager starting, covers the case where widgets exist but no manager runs. The root is absent then, so the reporter fills no tree and every widget counts as unused. With no reporter installed, the report has no tree, no groups and no unused widgets. The test uses no fixture and no UI manager. It checks that the unused count on the report's first line goes up by two while two bare widgets live and falls back after they die, and that the unused section holds an empty-source group.